When pin allocation fails partway, the stored table is left unchanged, but the entrants held in memory keep the new pins that never got saved. This happens with clearing pins, allocating by sort order (grade or name) and allocating at random. The windows then show pins that the table does not hold, and this lasts until the tournament is reloaded. After a failed allocation, every entrant in memory should again carry the pin it had before, so the display matches what is stored.

Today PinsClear, PinsBySort and PinsByRandom each loop over a player array, call SetPin on every shared cPlayer, and then call SavePlayers. SavePlayers stores the whole set as one unit, so when it throws, nothing reaches the table. The in-memory objects, however, were already changed before the save, and nothing restores them. That is why the collection and the table drift apart after an error.

Rather than add a try/catch to each of the three callers, I'll pull the loop into one static helper, AllocatePins. It takes the players and a pinOf(slot) function, with slots counted from 1. It records each entrant's current Pin() before setting the new one, and if SavePlayers throws it puts the old pins back and rethrows, so callers still see the AppError. PinsBySort already numbered from i + 1, so it becomes QString::number(slot). PinsClear returns an empty string. PinsByRandom previously indexed drawOfSlot[j] from 0, so its lambda has to index drawOfSlot at j - 1 to give the same result. The snapshot has to be taken entry by entry before each SetPin, and it has to cover every entrant, because they are all changed before the save. The header also needs the declaration.

The existing test deletes one entrant's row so that saving fails. It should also check, through the collection, that all three entrants still report their old pin "9" after PinsByName, PinsClear and PinsByRandom each throw, alongside the check on the stored pins for the first two.